The SVG export draws the scene's notes, such as the deflection scale and the force legend, as boxes pinned to corners of the picture. There they sit over the truss itself and can hide a support or a member that happens to lie in that corner. The notes should instead go in a strip under the drawing, placed side by side, so that they never cover any part of the structure. The picture's width stays the same. Its height grows only when the scene has notes, and the truss drawing keeps its own area above the strip.

Today the Writer is built with the options and the picture's height in pixels, and it keeps m_width and m_height only so it can place a CornerNote. Draw(const CornerNote&) works out the box size from the longest line, the line count and whether any line has a swatch. It then uses the note's corner anchor to push the box to the left or right edge and to the top or bottom, kPad from the border. WriteSvg draws the members, circles, arrows and texts first and the notes last. A note is therefore painted on top of whatever lies in its corner. That is the cause: the notes use the same pixel area as the truss, and a structure that fills the view has supports right at its corners.

My plan is to keep the picture exactly as it is now and add a strip below it sized for the notes. The other route is to shrink or inset the view so the corners are empty. That would change the drawing's scale and still guess at where the geometry lies, so I am not taking it. The strip needs the note sizes before anything is written, because the svg element's height and viewBox come first. I will move the sizing into a static SizeOf that returns the width, the height and the text offset. I will also make the layout constants static class members, so WriteSvg can use them to size the strip and lay the notes out. The strip's height is the tallest note plus a pad above and below. The total height is the picture height plus the strip. The root attributes, the viewBox and the background rect all use the total.

Once Draw takes an explicit left and upper in pixels, the Writer no longer needs m_width or m_height, so its constructor takes only the options. The notes are laid out from the left, starting at kNotePad, each one advancing by its own width plus a pad, all at height plus kNotePad. The corner anchor stops mattering for placement. A thin grey rule at y = height separates the strip from the picture, and only when there are notes. With no notes the strip is 0 and the output matches today's apart from the clip group.

The truss geometry can still draw past the picture's bottom edge, into what is now the strip: texts near the edge, arrowheads, and members partly outside the view. So I will wrap the drawing groups in a group clipped to the picture rectangle. I will put the clipPath inside defs, because Qt's SVG Tiny renderer does not do clipping. If the clip rect sat loose in the document, that renderer could paint it as a plain rect. Inside defs it is skipped. The notes and the rule go after the clip group closes, so they are not clipped.

There are edge cases. The notes sit side by side with no wrapping, so many wide notes could run past the right edge. With the two notes we have this is fine, but it is worth noting. The height is computed as an int from the clamped widthPx, while the strip is a double, so the total is a double. The SvgOptions comment on widthPx should say that the height now includes the notes' strip when there are notes.

For tests, the legend test should pin down the exact root size. With a 1000 px width and a 500 px picture, a two-line note gives 2·16 + 2·8 = 48, plus 16 of padding, so the height is 564. The note's rect should start at x = 8, y = 508. The test that runs every example counts lines and must now allow one extra line, the rule, whenever the scene has notes. It should still check that the XML is well formed with the new defs and the clip group.